The test helper `loadedPicture` has an unclear name. The tests use it to ask whether a game tried to load a given image asset. In CrazyDice and the other machine tests the name reads as "the picture loaded fine", which is not what the check means. The wanted outcome is that the check reads as "the asset was attempted", consistently across all machine tests.

Today the CrazyDice tests check two things through `loadedPicture`. In the dice screen test it is the bonus face "../gfx/bonus/crazydice/six_right.png", and in the full-bet bonus test it is the frame path "../gfx/crazydice/b.png.3". The helper probably records paths the code asked for, not images that decoded successfully. Together with `clearLoadedAssets`, that makes "tried" the honest word.

I am renaming the helper to `assetTried` in the shared test fixture, probably, and updating every caller in the same sweep. The HoleInOne ballanim frames and the MountainClimber climber frame are among those callers. In the CrazyDice tests, only the helper's name changes. The paths and expectations stay as they are, so the tests should assert exactly what they did before. I could keep the old name as an alias, but a full rename leaves one vocabulary. Any remaining `loadedPicture` uses elsewhere still need a look, or the build breaks.